When a plane's measured or textbook pattern never drops 3 dB, for example an H plane that is nearly omnidirectional with only a small ripple, the lab report still compares peak directions and gives a verdict on an arbitrary ripple maximum. Such planes should show as not compared, explaining that there is no beam to point. The shape row's label should also be shortened to "Shape (RMS)".

In PeakRows, a plane falls into NoModel only when the model failed or no measured peak was found. Every other plane goes on to AngleDiff between the measured peak and the model's fitted peakAngle. A plane that never falls 3 dB still reports a peak: the highest point of its ripple. Comparing that against the textbook gives a precise-looking difference and an agree/differ verdict that mean nothing. The half-power width already tells that story, since one side has no width, so the peak row should stand aside. I add a branch for when either p->model.hpbw or p->measured.hpbw is missing. The textbook column still shows Direction of the model peak if the model has a width, and "all round" otherwise. The difference becomes kNone, the agreement becomes Agreement::NotCompared, and the verdict reads "not compared: no beam to point".

A test should ripple the H plane by a few tenths of a dB and check four things: the H peak row is NotCompared with that verdict and a "–" difference, the H width reads "none" and "differs: only one has a width", and the E plane still agrees. The shape label change also means updating the test lookups that use "Shape (RMS difference)", and probably any translation entries.